The test app images trace their output in a clumsy way. Every literal needs its own VS_STRING constant, and each file carries its own helpers to turn numbers into strings, concatenate them and call lineTrace. The plug-in app image is one example, with kOpen, kLevelIs, kCountIs and a local TraceNumber. I want each trace line written in one readable call with the literal text and values inline. The traced output must stay exactly the same.

In the plug-in app image, App_Open currently traces "App Open" through a VS_STRING constant. It builds the level and count lines with TraceNumber, which adopts the result of StringStr, borrows the label, concatenates the two with vs::String and hands the result to lineTrace. The count comes from a uint32_t field, so it needs a static_cast to int32_t first. The window placement, menus and kinds images have already dropped their own Number, Text and trace helpers in favour of a shared trace call. A shared header for the test images now offers vt::Trace, which takes literals, numbers and strings variadically, and vt::Line, which builds the string. So I should drop this file's private helpers and use that header rather than keep another local copy.

Here I include tests/images/app_trace.h and remove the using vs::String, the three VS_STRING constants and TraceNumber. The three calls become vt::Trace("App Open"), vt::Trace("Level = ", LevelGetter(...)) and vt::Trace("Count = ", fields[kCount / 4]). Passing the raw uint32_t means the header's overloads need to accept unsigned values and format them like the old StringStr path. That needs a look, because a count of 42 must still print as "42". The offsets kData, kLevel and kCount stay as they are. The test should pin the exact expected trace lines: "App Open", "Level = 7" and "Count = 42", since the setter stores twice the 21 it is given.